The batch methods `add_edges`, `delete_edges` and `add_nodes` convert every argument in full and only then compare column lengths with the first argument's. A wrong-length column is therefore read to its end before the mismatch is reported. An endless iterable, such as an unbounded generator passed as `to`, never ends. A long batch also cannot be stopped with Ctrl-C. Each later column should be checked against the first one's count as soon as its length can be known. Reading should stop once it is clearly too long, and an interrupt should end the call before the diff changes.

Today, `call_method` converts every batch argument through its kind before the method's lambda runs. For `add_edges` that means `Ids`, `Ids` and `Weights`. For `delete_edges` it is two `Ids`. For `add_nodes` it is `Ids` plus `Updates`. Only inside the lambda does `check_length` compare `to.size()`, `weights.values.size()` or `updates->size()` with the first column's size, and it raises the ValueError built by `texts::length_mismatch`. The attribute columns of `add_nodes` already go through `Object` and `fill_attribute_column`. That function returns a count which the caller checks, and it converts no more items than there are updates. So the design is half there: the other columns are simply converted blind.

The cause is ordering. A conversion that does not know the required count cannot stop early. A list of the wrong length is walked completely, and an endless generator is walked forever. I want the later columns converted with the first column's count in hand. Then the conversion can compare the count as soon as it is known: from `len()` or a buffer's shape before any item is read, or else after one item past the count when iterating. The conversion layer is also the place to call the interpreter's signal check every few thousand items, so KeyboardInterrupt ends the call before `diff.add_edges` or its siblings run.

A tempting alternative is to keep `Ids`, `Weights` and `Updates` as kinds and hand them a length through the signature machinery. But kinds convert each argument alone, given only its name. Passing a value from one argument into another's conversion would be a new feature of `call_method`. The `Object` kind already exists for "converted by the work given the others", and the attribute columns use it. So I reuse it. `add_edges` and `delete_edges` take `to` (and the weight) as `Object`. `add_nodes` takes `updates` as `NoneDefault<Object>`. Each lambda builds one small `{first name, count}` value from `signature.parameters[0]` and the first column's size, then calls `extract_uuid_column`, `extract_weights` or `extract_update_column` with it. `check_length` goes away, and the `Weights` and `Updates` kinds go with it. The message text stays `texts::length_mismatch` with the column's name, its count, and the first name and count, now built inside the conversions.

For the edge cases, weights may be a single number that counts for every edge. Today that path skips the length check via `one_for_all`, so `extract_weights` probably has to keep skipping the comparison for a lone number. In `add_nodes`, the TypeError for `updates` given together with attribute columns now comes before `updates` is converted, rather than after a full conversion. That is cheaper, and a bad `updates` no longer masks the TypeError. With an empty first column, an endless second column must stop after a single item. The updates vector now becomes a plain local, either moved from the converted column or resized to `ids.size()` for the attribute path.

The conversion file needs the new length parameter on `extract_uuid_column` (optional, since `Ids` still converts the first argument without one). `extract_weights` and `extract_update_column` need it as a required parameter. `fill_attribute_column` needs to take the first argument's name, so it can raise the mismatch itself instead of returning a count. The header comment should describe the early check and the signal checks.

Tests should pin down several things. An endless generator as `to` or as a weight iterable gives ValueError rather than hanging. An object whose `len()` is wrong raises the mismatch without its items ever being read. A buffer of the wrong shape fails before reading. The ValueError message matches what `check_length` produced for a finite mismatch. A scalar weight still applies to any number of edges. Passing `updates` with a column still raises TypeError even when `updates` is itself invalid. After every one of these failures the diff is unchanged. If feasible, a signal handler that raises during a large batch should end the call with the diff untouched.